The picture loader tests cover missing files, folders and junk data, but nothing covers a path that names a character device such as /dev/zero. Such a path should be refused cleanly, with no hang and no endless read, whatever box size is asked for.

In TestPictureLoader::refused, each row's name is joined to the temporary directory with dir_.filePath. If the bytes column is not null, the file is written first. The loader is then tried with an empty QSize and with 477 by 289, and it must refuse both times. This means every row lives inside the temp dir. I can't point a row at a real device like /dev/zero, which reports itself as a character device and yields zeros without end. That case is worth pinning down because a loader that trusts file size or reads to EOF could stall or run out of memory on it.

The smallest fix is for refused to use a name as-is when it already starts with '/', and join it to dir_ otherwise. The new row carries a null QByteArray, so nothing is ever written to the device. The test should still expect a refusal for both box sizes. The loader may need changes of its own to pass; that still needs a look.